The extended log writer keeps its own private way of counting the wall-clock minutes of an outage. The scan engine already has shared time arithmetic for this, but that code sits in the engine layer where the store-side writer should not reach. I want one shared minute count used by both, so logged outage minutes always agree with what the engine computes, including across midnight and time-zone shifts.

Right now WriteExtendedLogEntry adds the gap between LastTimeDown and now to the running minutes. It does this with a file-local wallMinutes helper: Julian day times 1440, plus hour times 60, plus minute. That counts minute boundaries as the stored local times read, whatever the zone does. It then clamps the total to the 16-bit range, -32768 to 32767. The logic is right, but it duplicates what the engine's TimeMath does. Two copies can drift, and then the log and the status grid would disagree about how long something was down. The shared helpers live under engine/, so a store-side file would have to depend upward to use them.

So I am moving TimeMath.h and FieldRead.h into store/ and updating the engine includes, including the StatusGrid and ScanEngine sources. The writer then calls TimeMath::minuteBoundaries(since, now) and drops wallMinutes. Argument order does not matter because std::abs wraps the result. The null check, the type-mismatch DbError and the clamp stay as they are. A test should pin a gap across midnight, a gap across a daylight-saving change counted by wall clock, and a gap long enough to hit 32767. It should also confirm the result matches the old helper.